On the periods page, an unset start period does not show as empty. The GL, business and cashier start-period boxes display whatever the profile stores, so users see "0" or "-1" where no period has been chosen. The current year and current period boxes already show an empty box when nothing is set. Every unset year or period on the page should look the same: an empty box, whether the stored value is 0, -1 or nothing. A literal 0 or -1 reads as a real period and confuses people setting up the ledger.

Today clearEmptyCurrent blanks the current year and current period boxes, for both GL and business, when Val of their text is 0. It never touches the three start-period boxes: StartPeriod, business::StartPeriod and cashier::StartPeriod. cmdSetPeriod_Click fills the GL start period straight from profile->Item("GL", "StartPeriod") with no check. So a stored 0 or -1 reaches the screen as text.

I'll add a small helper beside shown(). It takes the stored text, trims it, and returns an empty string when the text is exactly "0" or "-1"; otherwise it returns the stored text untouched. I compare text instead of running Val because these boxes are IntText3D and are filled from strings. An exact match leaves anything else as it was, including odd values. clearEmptyCurrent runs the helper over the three start-period boxes, read through Text() and written back with setText. cmdSetPeriod_Click wraps its GL start period in the helper so the set-period path matches. The cashier page formats its own start numbers, so its lambda should change from v == -1 to v <= 0 and agree with this rule.

Edge cases: text with surrounding spaces is still recognised, and a real period such as 1 or 12 stays. A test should load a profile with StartPeriod stored as 0, then as -1, and check that the box is empty. It should then check that a stored real period still shows. I should also check that saving an empty box does not write back something other than what the code expected before.